When a script line calls a routine, and a table statement inside that routine commits the run's earlier work on its own, the tool never sees it. No commit or rollback count shows the commit. The run's record of what was committed therefore stays wrong, and a later failure can misreport which lines the database kept. The database should be able to detect that commit.

Today the connection interface offers ExecuteTableStatement, TransactionOpen and CheckTransactionEnds. These catch the script's own commits, or a commit that shows in the database's count. A table statement run inside a routine commits by itself and shows in no count, so noteSelfCommit never moves committedThrough past the work before that line. My fix is to place a mark that dies with the transaction: a savepoint set before the line and released after it. If the release finds the savepoint gone, the transaction ended inside the line. I am adding two virtuals to the interface. MarkTransaction returns false by default when the database has no such mark. TransactionMarkKept drops the mark and returns true by default. With those defaults, databases that have no mark keep today's behaviour.

A database that refuses a savepoint in this transaction, for example on a table without savepoint support, sets no mark. The ODBC connection needs traits for the set and release text, and for recognising refusal and "gone" errors. The logging wrapper should record these calls as Savepoint and ReleaseSavepoint. Tests should pin down four cases. The mark is taken only when a line may run a routine and there is open work. A lost mark moves committedThrough up to the line before, whether or not that line failed. A release error after a failed line is reported as a clean-up error, not the headline error. Running without a mark leaves today's results unchanged.